A wingman following the player sometimes drops far behind during a fight, for example at a defence net. Afterwards it never catches up. It just matches the commander's velocity from wherever it ended up. After a fight, a follower should close back up to its normal station so the wing actually flies together.

PlayerFollower computes one range and uses it for two jobs. It starts from FollowRange, scales it by kFollowerRangeFactor, and divides by one plus the absolute turnTime of the flight model. That value goes onto avatar->range, which governs how far the wingman reaches for an enemy. It is also the distance compared against Distance(item, commander) to pick between SteerOnto and SteerToVelocity. That threshold is the weapons range, which is much wider than a station distance. A wingman left anywhere inside it just matches velocity and holds the gap forever, so it never rejoins.

I'll split the two. The unscaled FollowRange becomes the station distance for the steering decision. avatar->range keeps the scaled weapons reach exactly as it is now, so targeting doesn't change. Shrinking the scale factor would also shrink the wingman's engagement reach, so I'm not doing that. The wing-leader scenario test should check that a follower which fell well behind during the net fight ends up measurably closer to the corvette than its widest gap.